The CLI interrupt test has two weaknesses. ExpectOnlyTheSourceLeft passes when the folder is empty, so a lost source file goes unnoticed. And on a fast machine the split can finish before the signal arrives, so the test stops checking cleanup. It should be reliable everywhere.

Today ExpectOnlyTheSourceLeft loops over the folder and checks each entry's filename against "grand.iso". An empty folder gives no iterations, so it passes even if the source was deleted. It also names nothing it found beyond the failing entry. I'll gather the filenames into a vector and compare it once with a vector holding only "grand.iso". That catches a missing source, a stray slice or script, and extra files, and it prints the whole listing when it fails. Order doesn't matter, since exactly one name is expected.

The other weakness is timing. InterruptDuringSplitDeletesTheSlices sends SIGINT, SIGTERM and SIGHUP while a split of the large sparse file is running. On a fast disk the split may be over before the signal lands. Then the test checks a finished run, not an interrupted one. Making the file bigger only moves the threshold. Instead I'll build a SlowDevice guard once, before the signal loop, and keep it alive across all three iterations, so the run is still splitting when each signal comes. SlowDevice probably needs a look to confirm it throttles the CLI child process and not just this test process. The expected exit codes stay as they are: 1 for Ctrl+C and -1 for the others.